The help viewer's public methods are still named in the old capitalised style: `ShowTopic` on the viewer and window, and `CurrentPage` on the window. Newer code in the project uses lower camel case, so every caller mixes two styles. Those callers include the plug-in dialog, the tests and the F1 benchmarks. I want the help window and viewer interface renamed to `showTopic` and `currentPage`, with the same behaviour, so the help code reads consistently with its neighbours. Every caller should compile against the new names.

This file is a test suite for the help window. Its `showHelp` helper calls `ShowTopic` on the viewer and returns the window. Several slots then check where navigation landed by comparing `CurrentPage()` against paths such as "/rundung.html", "/index.html" and "/einstellungen.html". `CurrentPage` returns the browser's source path when the scheme matches, and an empty string otherwise. The window and viewer headers are switching to `showTopic` and `currentPage`. The `HelpViewer` base declaration probably changes too, since both classes override it. Until then, this file no longer compiles.

The rename is purely mechanical. I keep the assertions, the expected paths and the call order exactly as they are. That way the tests still pin the same behaviour: following a link, rejecting crafted clicks from outside, keyboard activation, and the contents tree tracking the current page. I considered a transitional alias for the old names, but it would let the mixed style linger. It also isn't needed while every caller lives in the project.

Other places need the same edit. These are the other help test file, the F1 benchmarks, `HelpWindowViewer::showTopic` forwarding to the window, and any `HelpViewer` implementation such as the recording stub in the plug-in dialog test. `TopicOfContext` on the help file object is being lowercased alongside, and that still needs a check across its users. The public widget members `Browser`, `ContentsTree`, `BackButton` and `ForwardButton` keep their names here. No new test is needed: the existing ones passing unchanged is the proof.